Today each window shows its title twice: once in the native title bar and once in the drawn header band. We want a single title bar drawn in the band, with a close button (and a minimise button on the main window). Dragging the band should move the window. The report window should stay in front of the main window.

Right now AddWindowHeader draws the icon and title in the top band while the native title bar stays. That is why the title appears twice wherever a window manager draws frames. I am dropping the system frame so the band becomes the only title bar. That means the band has to supply what the frame used to give: a close button, a minimise button where it makes sense, and dragging. I am adding a minimisable flag. The main window passes true. The report window passes false, and it becomes a Qt::Dialog of its owner so the window manager keeps it in front of the main window and minimises it together with it. The setWindowTitle calls go. In the report window I move AddWindowHeader before placeBeside, because placement probably depends on the final frame.

This names file is the shared registry of control names. The new buttons need entries here, kCloseButton and kMinimiseButton, so that tests and styling can find them the same way they find the frames. I am also adding kLibraryStateLabel for the library-state label beside the status line. The tooltip strings 关闭 and 最小化 go in the text module. A test should check three things. Each window has exactly one close button under that name. Only the main window has a minimise button. Clicking close closes the window.